A compact sender only gives a short group the repair its own size needs if the caller does the work. Before every batch that will close a group, at every flush and before the end, the caller has to check whether the group is short, ask qx_link_repair_for, and call qx_link_tx_set_repair. The Python encoder carries this dance, and any caller that forgets it sends short groups with the full configured repair. The sender should do this itself once it is told the channel, with frames identical to what a careful caller produces today.

Today the compact sender closes a group in close_group using tx.group_repair. That value is the configured repair unless the caller lowered it with qx_link_tx_set_repair for this one group. The encoder's short_group lambda runs the check in two places: when qx_link_tx_closes reports that the next batch closes the group, and before the end. It calls qx_link_repair_for once per short close. This puts knowledge in the caller that belongs to the sender. The sizing also reruns the planner per close, when all sizes from 1 to group_frames can come from one pass over the loss distribution through qx_link_short_repair.

My plan is to let the sender hold a borrowed table. qx_link_tx_channel(tx, ch, table, table_len) fills a caller buffer of at least QX_LINK_MAX_GROUP + 1 bytes through qx_link_short_repair and stores the pointer in tx.short_repair. close_group then lowers group_repair to short_repair[group_used] when the group is short and the table value is smaller. Taking the minimum keeps an explicit set_repair that is even lower. A caller-owned table keeps the struct small and avoids allocation, in line with how rows are already borrowed. I reject the buffer if it overlaps the tx struct or the running rows, since both would be corrupted. Passing a null channel clears the pointer, so the sender goes back to configured repair. I accept the call only for the compact wire, where groups exist.

Full groups are left untouched. The condition group_used < group_frames keeps the table out of their path, and group_used of zero never reaches close_group with frames. Closes from flush, from a batch that doesn't fit, and from end all go through close_group, so one hook covers all three. The encoder then drops its lambda and the qx_link_tx_closes check. It only calls qx_link_tx_channel when the repair is planned, and keeps the array alive for the whole encode. Separately, next_source's per-row Cauchy loop folds into qx_fec_rows_add. That is a tidy-up and should not change the bytes.

The test should pin down equivalence. I'll build two identical compact senders, one given the channel and one driven the old way through qx_link_repair_for and qx_link_tx_set_repair at each short close. Then I feed both sixty pseudo-random batches so that some don't fit, flush every seventeenth, end both, and require the frame sequences to match exactly, with more than a thousand frames so many groups are covered.

The test should also check that a table of QX_LINK_MAX_GROUP bytes is refused with QX_LINK_EINVAL, and that a null channel clears short_repair. The group size of 214 with repair 41 stays within 255, which exercises qx_link_short_repair near its limit.